When the command-line mode of vantrel cannot write its answer, it still exits with 0 or 1 and says nothing. This happens when the disk is full, stdout is closed, or output goes to a device that refuses writes. A failed read of markings from standard input is also treated as a normal end of input. A script calling vantrel then takes a lost or partial answer as a success. The program should notice failed writes and reads, say why in a message on stderr, and exit with a distinct code, 3, documented in --help. The one exception is a reader that simply went away, as with `| head`: that case should still exit with 3 but print nothing.

Today `answerCommandLine(argc, argv)` wraps stdin, stdout and stderr in `__gnu_cxx::stdio_sync_filebuf` and builds the three streams on those buffers. It ties `in` and `err` to `out`, sets `unitbuf` on `err`, and returns whatever the stream-taking overload returns. Nothing looks at the streams afterwards. Even if it did, a failbit on `out` would only say that something failed, not why. The GNU buffer keeps no record of the errno behind a failed `fwrite`, `fflush` or `getc`. That extension is also the only reason this file depends on libstdc++ internals.

So I'll write a small `streambuf` of my own over a `FILE*`, in an anonymous namespace. It stays unbuffered on output, like the GNU one: `overflow` uses `fputc`, `xsputn` uses `fwrite`, and `sync` uses `fflush`. Output therefore stays in step with anything else writing through stdio. Input holds exactly one character, read by `getc` in `underflow`, so an interactive read never waits past the line being typed. Every failure path goes through one `failed()` that records the first errno, or EIO if errno happens to be 0, and returns eof. I prefer this to checking `out.fail()` afterwards. The stream state loses the reason, and the exit message should tell a full disk apart from a closed stream.

After the inner call returns, I check each buffer. An output error sets the exit code to the I/O error constant and prints "ответ не записан" with a readable reason. EPIPE is the exception: it still sets the code but prints nothing, because a reader that closed early is not something to complain about. EPIPE only arrives here if SIGPIPE is ignored or handled somewhere, and that still needs a look. An input error prints "маркировки не прочитаны" and also sets the code. `reason()` covers ENOSPC, EFBIG, EIO, EBADF and EISDIR. EDQUOT sits under an `#ifdef` because it is POSIX rather than C++. Anything else falls back to the number plus `strerror`. If both buffers failed, both messages appear, unless the output error is EPIPE.

I'm dropping `in.tie(&out)`. The line reader in the other file reads through `rdbuf()->sbumpc()`, which bypasses the istream sentry and so never triggers the tie. It flushes `out` explicitly before each line instead, and stops once that flush fails. `err` stays tied to `out` so that an error message never appears ahead of earlier output.

The other file has to change with this one. Its exit codes become named constants: `kEveryMarkingRead`, `kMarkingUnread`, `kUsageError` and `kInputOutputError`, probably declared in the header, which should be checked. `--help` and `--version` must flush and report failure through `finished()`, and so must the final return. The answer loop must stop once `out` is bad. The `std::getline` loop gives way to a bounded reader that keeps the first `kLongestLine` bytes of a line and flags the rest as cut short. That means `MarkingAnswers::answerLine` needs the extra `cutShort` argument. The help text gains the description of code 3.

Tests should pin down several cases, on a system that has `/dev/full`:
- Any answer, and `--help` too, written to `/dev/full` exits 3 and prints "нет места на устройстве" on stderr.
- With stdout closed, the run exits 3 and the message names the closed stream.
- With a pipe whose reader closed early, the run exits 3 and stderr stays silent.
- A normal run still exits 0 or 1.
- An interactive pipe gets each answer before the next line is read.
- An overlong input line is cut short, not read whole.